Every place that shows a message box builds a CMessageBox field by field: icon, caption, text, buttons and default. Each yes/no confirmation has to remember on its own to use the warning icon, Yes/No buttons and No as the default. If one of them forgets the default, pressing Enter could take the risky path, such as downloading or keeping an incomplete configuration. I want the two common kinds of box, a plain notice and a cautious yes/no question, to be stated once and then reused. The boxes the user sees and the answers they return must not change.

In the transfer presenter, ConfirmDownload and AskToKeepReceived each declare a CMessageBox. They set the icon to Warning, fill in a caption and a text built from CConfigCheck::ReasonList of the problems and warnings, choose YesNo and default to No. Tell and ShowMessageBox fill in only the caption and text, with Tell also setting the icon. They leave the buttons and default at the struct's defaults, Ok and Ok. ShowMessageBox never sets the icon, so it gets whatever the struct defaults to for that field. The same pattern appears in the document and compare commands. The struct itself already holds the right defaults and the prompter behaves correctly. The trouble is that the "cautious question" rule is copied at every call site instead of being kept in one place.

I'll give CMessageBox two static factories. Tell takes an icon, caption and text and returns a box with Ok buttons and Ok default. AskYesNo takes a caption and text and returns a box with a Warning icon, YesNo buttons and No default. The comment on AskYesNo records why: the risky choice must never be taken by Enter alone. I could write aggregate initialisers at each site instead, as SaveModified will with its SaveDiscardCancel box. That would still spread the icon, buttons and default across every call, which is the duplication I'm removing. So I keep braced init only for the one box that fits neither factory.

ShowMessageBox needs care. It sets no icon now, so I pass EBoxIcon::None explicitly. I assume that matches the struct's default icon, and I need to check the enum to be sure nothing changes. Tell in the presenter passes its icon through unchanged. In AskToKeepReceived I keep the box in a const local, because the if statement uses it. The header needs <utility> for std::move. The document commands and compare commands files move to the same factories.

Tests should check that AskYesNo produces Warning, YesNo and No, and that Tell produces Ok and Ok with the given icon. A presenter test with a fake prompter should confirm that both incomplete-configuration prompts default to No and keep their texts word for word. It should also confirm that ShowMessageBox still shows a box with no icon.